Choosing an app to keep open in the settings, like the other questions the dock asks, blocks until the user answers. Questions should open without holding anything up and hand their answer back later. A late answer must not touch a pane that has since closed.

Today `ChooseApplication` in KeepOpenPane returns `std::optional<QString>` right away. `addKeepOpenApp` calls it, or falls back to `ApplicationBundleDialog::choose`, and uses the path in the same call. That only works with a dialog that blocks. The dock's other questions are moving to callback form: `confirmQuitOthers` now hands a bool to a function, and `chooseOpenTarget` hands an optional path. This chooser needs the same shape. I'll make `ChooseApplication` take the parent plus a `chosen` callback. The part that acts on a path becomes a public `keep(path)`, so tests can drive it directly and the callback stays small.

Because the answer can arrive after the pane is gone, the callback holds a `QPointer` to the pane and only calls `keep` if the pane still exists. An empty path or none still does nothing. `SettingsServices::chooseApplication` should reuse the pane's alias, which is why that header includes KeepOpenPane.h. The fallback dialog's `choose` needs a callback overload, which still needs a look. Tests should pin down three things: nothing changes until the answer comes, cancelling adds no app, and an answer after the pane is destroyed is ignored.